When the login account changes, the trading pages should stop showing the old account's available money, maximum amount and holdings right away, before the new account's figures arrive. The buy, sell, after-hours and warrant-exercise pages each need to behave this way. Today at least some of them probably keep the old figures until fresh answers come back, and if those answers fail, the previous account's numbers stay on screen under the new account. That misleads users about what they can trade. A failed refresh after switching should leave the figures empty, and it should not raise any alert.

Each page loads money and positions on load(). When loginAccountChanged() is called, it asks again for the new account's money and positions. The existing test covers only the warrant page, where a position belonging to another account clears the maximum. The file header says an account left behind takes its figures with it. Probably not every page does that yet, especially AfTradeViewController and the plain buy/sell TradeViewController. They likely rely on the new answer to overwrite the old state. When that answer is an error, nothing is overwritten, so the stale figures remain.

I want the clearing to happen when the account switch is handled, before any request goes out. Doing it in the answer handlers would not help, because the answers may fail. Handling it per subclass risks the pages drifting apart. So the reset probably belongs in the shared TradeViewController path for loginAccountChanged, and subclasses such as the after-hours and warrant pages then inherit it. Any extra cached state they hold still needs a look. The clearing must drop money, positions and the maximum text. It must not raise an alert, since an error on a refresh the user did not ask for should stay quiet here.

The test loops over the four kinds of page: buy and sell on link ids 10000 and 10001, after-hours on 10007, and warrant on 80000. For each one it loads the page, waits until both money and positions are present, then queues "系统忙" errors for the money and positions functions. It then switches the account and settles. After that, money and positions should be absent and maxAmountText empty. At the end, no alerts should have been shown. This pins down that the old figures go even when the new answers fail.